The open-file dialog decides too much on its own. Today it carries the filter list, and it also remembers the last folder and the last filter between showings. It gives back only a Qt string. The window's behaviour is moving into a model that does not depend on Qt, and the dialog's memory belongs with that behaviour. The dialog should just show what it is asked to show and report what the user did: the file chosen (if any), the filter left selected and the folder left open. That way remembering can be tested without Qt, and another face could reuse it.

Right now `DialogFileChooser` builds its Qt name filters in the constructor from `OpenDialogFilters()`, a static list of `QString` pairs that lives in this file. It keeps `filter_` and `folder_` as members. `ChooseFile()` takes nothing and returns a `QString`. After the dialog closes it looks for the selected filter (matched either as the full name filter or as the bare description, since `HideNameFilterDetails` strips the patterns) and stores the folder. It then returns either the chosen file or an empty string. All the state about what the dialog showed last time is hidden inside a widget-side class.

That is the problem. The window model that now holds the window's behaviour has to know what the dialog is asked to show and what came back. The filter list, the remembered index and the remembered folder are decisions, not drawing. So I am making `ChooseFile` take a request holding the filters, the index to preselect and the folder to open in. It returns an answer holding an optional file, the filter index and the folder. Whoever asks keeps the memory between showings. The tests will use something like an `OpenDialogMemory` that produces the next request and remembers each answer. The `ScriptedChooser` in the window fixture echoes the request's index and folder back.

The filter pairs are probably plain UTF-8 strings on the model side now, so I need a small conversion from `std::string_view` to `QString`. I will also build the name filter by concatenation instead of `arg`. Concatenation avoids any `%` placeholder surprises and works directly on converted text. Paths cross the boundary as `std::filesystem::path`. Going in, I pass the folder through `QFileInfo` to get an absolute path for `setDirectory`. Coming out, I use `filesystemAbsoluteFilePath()` for both the folder and the chosen file, so the model never sees a `QString` path.

The dialog can no longer assume its inputs are sane. It should preselect a filter only when `FilterIndex` is non-negative and less than the number of name filters; an out-of-range index just leaves Qt's default. The answer's `FilterIndex` starts as the requested one and is overwritten only if the selected filter matches one of ours, so an unrecognised text keeps the request's value. Indexing `request.Filters` with a `qsizetype` needs a cast to `std::size_t`. An empty folder means "don't set a directory". A cancelled dialog must still return the folder and filter the user left, just with no file. That matches the old behaviour, where `folder_` and `filter_` were updated before the early return. One difference: the old code moved `folder_` to the chosen file's directory on accept. The new answer reports `dialog.directory()`, so I should check that this is the file's folder in practice.

With no state left, the constructor that built `nameFilters_` goes away here, and `OpenDialogFilters()` leaves this file. The header needs matching changes: the new signature, the removed members and the parent pointer. The filter list has to live with the model. The dialog test's `Choose` helper needs to drive the chooser through the memory, and the fixture's scripted chooser needs to return answers.

The tests should pin down several things. The filter texts the dialog shows still read "All files", "All supported files" and so on. A second showing opens in the folder remembered from the first. The filter picked last time is preselected next time. Cancelling keeps folder and filter but yields no file. An out-of-range index opens without crashing and returns the requested index unless the user picks a filter.